When a compound file has been cut short, a reader today cannot tell what the cut lost from what the file never held. A directory sector or mini FAT sector that lies partly or wholly past the end of the file is read as unused or free entries. Streams then look shorter, storages list fewer children and lookups say "not found", with nothing marked as damaged. Reads that need the lost bytes should fail with a read fault. A storage whose tree leads to lost entries should answer a lookup that finds nothing, and the end of its listing, with STG_E_DOCFILECORRUPT. Writers should still treat the lost space as free.

Right now `LoadDirectory` keeps the directory sectors whose start offset lies before `FileBytes()`, up to the first one that does not. A sector that the end of the file cuts in half is kept whole, and `directory_.Load` receives the full `kept` sectors' worth of bytes. The missing tail is probably filled in by the read, so the entries it held look like ordinary unused entries. `LoadMiniFat` is similar. When `ReadSectors` fails on a run, it truncates `miniFatChain_` at the start of that run and stops, so mini FAT entries the file really had come back as free. A chain that runs into them reads as a shorter stream. Nothing downstream learns that the bytes were lost.

The root of it is that "past the end of the file" is checked one sector at a time, and the answer is yes or no. I want to know how many bytes of a sector or run are actually present. `SectorFile` gains `PresentBytes(first, count)`, and the sector tables gain lost runs through `MarkLost`, `AppendLostSectors` and `ForgetLost`. In the directory loop I add up `PresentBytes` for each chain sector, stop at the first sector that is absent, and stop after the first one that is only partly present. I then pass that byte count, not the full sector total, to `directory_.Load`. Entries beyond it become missing rather than unused, and the directory code can report a storage that links to them as damaged.

For the mini FAT, the sectors of a run lie in ascending order, so the part past the end of the file is always the run's tail. I take `present = PresentBytes(sector, run)` and round up with `UnitsFor` to get the readable sector count, and I read only that many. I append them, then mark as lost every id from `present / 4` onward within those sectors. Integer division means an entry cut in two counts as lost, which matches how the FAT loader treats a cut FAT sector. The sectors that were not read are appended as lost. A failing read now returns its error instead of silently shortening the table. One more case is a mini FAT chain whose own FAT link was lost (`LostEnd()`). The sectors the header counts in `numMiniFatSectors` beyond the walked length are then appended as lost too.

Writers are the exception. To a writer, what lay past the end of the file is free space that it will write again. So in `Load` I call `Fat().ForgetLost()` before `ClaimOwnSectors()`, and `miniFat_.ForgetLost()` after `LoadMiniFat`. In the writable case I also truncate `miniFatChain_` to `i + readable`. That keeps the writer's mini FAT ending where the file ended, as it did before, so `writtenMiniFatSectors_` stays consistent with what is on disk. I considered marking lost entries only for readers and skipping the bookkeeping for writers. But the FAT is loaded before the writable decision is applied, so clearing afterwards is simpler and keeps the tables themselves identical.

Elsewhere, `ReadChain` now returns `STG_E_READFAULT` instead of `STG_E_DOCFILECORRUPT` when a chain runs off the end, so a cut is told apart from a malformed file. A cut DIFAT sector is rejected outright, because a shortened FAT would let a writer hand out sectors again. Walks that hit a lost link end as `kLost`, and that still needs a look in the stream and directory code that consumes them.

Tests should put a table sector at the very end of the image (`CopyToEnd`) so that a cut can fall inside it. For each case they should check which storages answer a missing-name lookup and the end of their listing with `STG_E_DOCFILECORRUPT` rather than `STG_E_FILENOTFOUND`/`S_FALSE`. For the existing "directory cut" case, that means `Sub` is reported damaged while the top-level summary is unchanged. Stream reads over lost mini FAT entries should give a read fault, and a writer opening a cut file should still succeed and reuse the lost space.